The run summary shows the plug-in's health as it was before the plug-in stopped, so it misses what the workers gave up or left behind during shutdown. A run that dropped frames can still exit 0. The summary should report the figures from after the stop, including frames dropped and frames left in the spool for the next start, and dropped frames should give exit code 3. Periodic health lines should also say when they were taken.

Today `Summary::health` holds lines taken before the plug-in stopped, and `HealthLines` always uses the fixed heading "plug-in health:". The only time a status line carries is its place in the output. The workers' last figures, meaning what stays in the station spool and what was finally given up, only exist once they have stopped. So I have the base library record them at exit (`RecordFinalPluginHealth`, called from VKTLibExit) and let the host read them back through `FinalPluginHealth`. That call returns false before any stop, and then the host should leave the new fields at zero rather than print invented numbers. I also stop counting the backend writer's `DroppedCount` in `HealthOf`. Records from a full queue go to the refill journal, so they are pending, not lost, and counting them would set exit code 3 wrongly. `nRefillPending` already covers them.

I give `HealthLines` a heading parameter because the same figures now appear in two places: the periodic status, stamped with the process clock, and the final summary. The duplicated timer code in `AcquireContinuously` and `WaitUntilDrained` becomes one small printer. `ExitCode` treats `framesDropped > 0` like pending rows. `stationLeft` is not a failure, because those frames are kept for the next start. How a signal stop ranks against dropped frames still needs a look inside `ExitCode`. Tests should cover exit code 3 on a nonzero drop count alone, exit 0 when only `stationLeft` is nonzero, and journal-handed records not counting as dropped.